The simulated handheld runs whatever run the tool prepares, whatever bit 0 of register 57 holds. On real hardware that bit sets the memory width. A tool that flips it by mistake would make the device take its memory the wrong way, and the simulator does not catch this. Such runs should fail with a distinct status and leave no effect. The bench report should count these failures so tests can check the tool keeps the bit unchanged.

Today THandheld::Execute works out the run status from config_.runStatus and, when it is 0, applies the run's effect. Register 57 starts at config_.flags, and bit 0 of that is the width bit. Nothing compares the register with the flags when a run executes. I'll add the check in Execute after the runStatus loop: if bit 0 of regs_[57] differs from bit 0 of config_.flags, I increment a counter and force the status to a new constant, kWidthMismatchStatus (0x0B). Because the effect sits behind status == 0, a failed run changes nothing. The check comes last, so it overrides any configured status. Only bit 0 counts, so other bits of register 57 can change freely. I'll add a public WidthErrors() getter, report it as "width_errors" in HandheldReport, and reword the flags comment.

The test should cover both power-up widths. It needs cases where the register is untouched, where bit 0 is written matching the flags, and where it is written opposite. It should also have a case like flags 1 with 0x10, where other bits change and bit 0 flips too. For each case it checks the run status, width_errors, stored data and firmware.